The toolbar and status bar in the main frame are created with the raw command identifiers of their show/hide commands, while the menus use identifiers shifted into wx's range. The bars need the same shifted identifiers, so that the idle update that greys windows with unhandled identifiers leaves them enabled.

Right now CMainFrame's constructor passes kCmdViewToolbar to addToolBar and kCmdViewStatusBar to CreateStatusBar unchanged. The intent, stated in the comment, is that each bar carries the identifier of its show/hide command, so the idle update that greys the windows of unhandled identifiers sees a handled command and leaves the bar enabled. The menus, though, register their commands through menuId, which shifts them into wx's range. So the bars' raw ids probably never match what the update and handler lookup use, and the bars can end up greyed.

I'll wrap both identifiers in menuId, the same mapping the menus use, rather than adding a special case to the idle update. I also need to check that nothing else finds these bars by the raw id, for example the show/hide handlers or saved layout state. A test should confirm that after an idle update both bars stay enabled and that the show/hide commands still toggle them.